Several GUI shell test files each carry their own copy of the same `Settle` helper. It pumps wx events for a given number of milliseconds so the toolkit can finish pending work. The copies are near-identical and drift apart in small ways. The tests should share one definition so any fix to the pacing lands everywhere at once.

In this test file, `Settle(int milliseconds)` sits in the anonymous namespace. It loops until `wxGetLocalTimeMillis()` passes a deadline, calling `wxTheApp->Yield(true)` and sleeping 5 ms each round. At least three other shell tests repeat the same body. One of them has it as a member of the `OptionWindow` fixture, and the screenshot test sleeps 10 ms instead of 5. The duplication is the problem. I'll move the helper into a shared header under tests/shell and include it here. The tests already share `modal_expect.h` from that folder, so this follows existing practice.

Call sites such as `Settle(n)` inside namespace `quarvel` should resolve unchanged. I still need to check that the shared header declares it in `quarvel` and marks it `inline`, so linking several test files doesn't produce duplicate definitions. The pause changes from 10 ms to 5 ms for the screenshot test, which probably doesn't matter because the deadline is what governs the wait. The existing tests, once built and run, are the check.